The benchmarks time opening a VAMAS depth profile only through the bare session. Nothing measures the same open as a user does it in the program: through the main window, with whatever the form adds on top, such as the picture and its readouts. We want a benchmark of opening that same file through the window, reported like the session one in milliseconds and bytes processed, so the two can be compared.

Today vamasOpenSeries writes the depth profile to a file in the temp directory and then, on every iteration, builds an XpsSession and opens that path as Vamas. It also reports bytes processed from the size of the profile text. The in-program benchmarks, like inProgramAlignAllSections, set up the bench application and go through desktop::testing::runAsWindowCommand with a TXPSForm. No in-program benchmark opens a file, so any cost the form adds on open goes unmeasured.

The new benchmark needs the same file on disk. If I copy the write into a second function, the profile is generated and written twice, and the two could drift apart. So I move the write into a small helper that keeps the path in a function-local static, filled once by a lambda. Both benchmarks then call it. The session benchmark takes the string directly and no longer needs path.string(). The static is set up lazily on the first call, which is fine because C++ initializes a function-local static only once, even when several threads call the function.

The window benchmark creates the application and a TXPSForm. It turns the path into a QStringList outside the timed command, then calls window.openFiles with InputFormat::Vamas and keeps window.session().xps().Count() alive so the compiler cannot drop the open. It reports bytes processed the same way as the session benchmark and uses milliseconds. openFiles must be public and take a format; that is probably already the case, but it needs a look.